When the trouble codes are read from a KWP2000 ECU, every code comes back as if it were stored, because the status byte that follows each code is thrown away. Pending faults, those seen but not yet stored, should be reported as pending, the same way the rest of the report can already carry that flag.

Today DecodeKwpCodes checks that the payload is one count byte plus three bytes per code. It then keeps only the two code bytes of each triple and returns plain uint16_t values. EcuSession::ServeCodes wraps each value in a TroubleCode with nothing more than the code, so pending is always lost. I'll have the decoder return TroubleCode directly and set pending from the status byte. Reporting pending is a matter of the decoder's contract, since it is the only place that reads the status byte; the session should just hand the vector on. The storage state sits in bits 6 and 5, and the value binary 10 means seen but not yet stored. So pending is ((status >> 5) & 3) == 2. A byte like 0xE0 has state 11 and is stored. A byte like 0x20 has state 01 and is not pending.

The simulated ECU currently sends 0x60 for pending. That is state 11, the same as stored, so it has to send 0x40 instead. The header comment and signature change with the code. The test should pin down three cases: 0xE0 and 0x20 decode as not pending, 0x40 decodes as pending, and count mismatches still give nullopt. ServeCodes can then move the decoded vector into report.codes.